CreatePrintRecordTable and AlterPrintRecordTable each copy the same preamble: validate the id, collect the template's record fields, and check the column limit. They also share the same two-step creation of a new table plus its stored structure. Because the copies are separate, a change to validation or creation could easily land in one path and not the other. I want both entry points to share one definition of these steps. Behaviour and the order of operations should stay exactly as they are.

Right now CreatePrintRecordTable calls CheckId, fills a TMyFieldList through CollectRecordFields, and runs CheckFieldCount before it opens the connection, calls StartOperation and begins the TDbTransaction. Inside the transaction it calls CreateTable and then WriteStructure. AlterPrintRecordTable repeats the preamble word for word into a list named fresh. When TableExists is false it repeats the create-and-write pair as well, then commits and returns. These are two copies of rules that must stay identical: every statement has to be preceded by these checks, and a table must never be created without its structure being written.

I'll move both pieces into file-local helpers in an anonymous namespace, so the public interface doesn't change. One helper returns the checked field list. That lets the callers declare the list const instead of filling a mutable out-parameter. The other helper takes the database, id and fields and does CreateTable followed by WriteStructure. The checks still run before DataConnection and StartOperation, and the creation still runs inside the caller's transaction, so nothing reaches the database if validation throws. I'm deliberately leaving the transaction and commit in the callers, because the alter path commits at different points. Tests should confirm two things for both entry points: an invalid id or too many fields fails with no statement executed, and a fresh table ends up with its structure recorded.